When a signal is written in a section before the stations and a station's marker later lands on the same cell, the marker overwrites the cell. Reading such a compiled set back then loses that signal entirely. The leftover values can also show up as a spurious board row, or the cell is counted as a signboard cell the marker took. The description produced this way no longer compiles to the same bytes. Such hidden signals should be recovered as signal rows, ordered so that recompiling gives back the original cells and approach marks.

Today `station_and_signal_sections` makes one `MarkWriter` per station row, then one per cell whose type is `kSignal`. A cell whose signal was overwritten by a station's marker has type `kStationMarker`, so it never gets a signal writer. In the other file, `marker_over_board` and `bare_marker` only look at the marker's type, its timer and its residual values. A signal under a marker with a zero timer therefore either turns into a board row or is listed as a taken signboard cell. Either way the signal row is missing and the recompile drifts.

The cause is that nothing tells a marker over a signal apart from a marker over a board or signboard. I am adding a predicate on the compiled input that answers this. If the cell's timer is non-zero, only a signal could have left it. Otherwise, the signal's approach marks have to stand 100 to 400 m before the cell, at `i - 2k` for k from 1 to 4, and match some sides q whose last digit is the packed `cell_value_4`'s last digit. Cells below 8 cannot hold those marks, and q stops at a bound past which the marks repeat. The board and signboard checks then exclude such cells. I'm keeping this inference in one place rather than repeating it in each section.

In the signal section I also create a writer for a cell the predicate accepts. Its new `under` field holds the marker's `cell_value`, which is the station's number. That writer gets an edge to the station's writer, so the signal is ordered before that station, as it was in the source. I guard `under` against being out of range or pointing at a non-station writer. Because the marker overwrote the signal's first value, I zero `cell_value` on a copy of the cell before computing sides and writing the row. Any value there compiles to the same bytes, so I must not write into `in.cells` itself.

Mark ordering also needs an adjustment. Today the last writer, in writer order, that shows the held approach mark is taken to write last. Stations come first in writer order, so a hidden signal would wrongly win over a station that shows the same mark. Stations keep their own order, so once a station shows the held mark it should stay the last writer. A later signal should replace the chosen writer only while that writer is not a station.

For tests, the random generator should sometimes emit a signal row at a free station marker's cell, in a `[segnali]` section placed before `[stazioni]`, for markers at cell 8 or beyond. The round trip should then pin down the following. The signal row comes back before its station. No board or signboard row appears for that cell. The approach marks and timer are reproduced byte for byte, including when the marker's timer is zero and only the marks reveal the signal.